Test servers that drop to another user cannot read or write their files, because each test's temporary folder is not reachable by that user. Under ctest we need a place they can use. Also, a Spawned whose process never started must not let a signal hit other processes.

Right now the test helpers give a test only make_temp_dir(), and RealServer starts the Python server with just the kind and the words. When the server drops to another user, it probably cannot get into the test's scratch folders. The run under ctest already keeps a servers-root file in its run_root, pointing at a folder in /tmp with mode 0755. I'll declare servers_root() next to make_temp_dir(). It returns that folder, or "" outside ctest. RealServer then passes the folder as --under, quoted with shell_quote, only when it is non-empty. Reading the path from the file is simpler than working it out again in C++. I keep only the first line in case the file ends with a newline.

Second, Spawned::pid defaults to -1. If spawning fails and a test later kills pid, kill(-1) signals every process the user can reach, and 0 would signal the test's own process group. So I'll default it to a NO_PROCESS value of 0x7fffffff. No real process should have that pid, so a signal sent to it goes nowhere. spawn_program should also report a fork failure and return the child struct untouched, so pid keeps that value. A test should check that a default Spawned holds NO_PROCESS, and that the server starts with --under under ctest and without it outside.